Copying a short piece of text into the output (a number field, a line, anything up to a few hundred bytes) is much slower in the 32-bit x86 build than it should be. That build's baseline has no vector moves, so the inline fixed-size copies break down into four-byte moves, even on CPUs that have wide vector registers. Short copies happen constantly, so this costs throughput. The 32-bit build should use the widest moves the running CPU offers for these short copies. Every build must still copy exactly the requested bytes and touch nothing around them.

Right now CopyUnits sends anything over InlineCopy bytes to memcpy. Anything shorter goes through a chain of fixed-size memcpy calls that the compiler inlines: 64-byte steps with an overlapping last step, then pairs of 32, 16, 8 or 4 bytes from each end, and three single-byte stores for lengths 1 to 3. This avoids calling the C runtime, which can cost more than the copy itself. That only pays off when the compiler can lower a 64- or 32-byte memcpy to vector moves. On 32-bit x86 without __SSE2__ in the baseline, those fixed-size moves become runs of four-byte moves.

I will move the size ladder into a shared CopyShortBytes in CopyBytes.h so it has one definition. The x86 build without __SSE2__ will then call SimdCopyShort. That function compiles the same ladder inside an sse2 target region (CopyShort.inc) and picks it through SimdBest, falling back to a scalar version when the CPU lacks SSE2. Other builds keep calling CopyShortBytes inline. The test is only on CORVANE_SIMD_X86 && !__SSE2__, so 64-bit builds see no extra call. Paying an indirect call per short copy seems better than four-byte moves. Building the whole 32-bit binary with SSE2 as its baseline would drop old CPUs, and dispatching per call site would spread the logic around. Copies longer than InlineCopy still go to memcpy.

The edge cases are the ladder boundaries: zero bytes, 1 to 3 bytes where the three single stores overlap, exact powers of two, 65 bytes, and InlineCopy itself. The test should run both CopyShortBytes and SimdCopyShort over every length from 0 to 600, at source offsets 0, 1 and 3. It should check the copied bytes and that the eight guard bytes on each side of the target stay untouched. SimdUnit.h also needs to declare SimdCopyShort.